On high-density screens the plot looks soft. The whole frame is painted at the logical size and then scaled up, so text is blurry and trace columns are two or more device pixels wide. The envelope view also loses detail, because each widened column merges samples that a finer column would keep apart. The plot should be drawn at the screen's own pixel ratio. Traces should be one device pixel wide and text should be sharp. Layout, axes, grid, cursor and markers should keep their size in logical pixels. Every device pixel should still be painted, including at fractional ratios such as 1.25.

Right now Paint keeps a QImage frame_ the size of the model's logical plot size and paints the whole frame into it. It remembers frame_'s bits and stride so that ColumnRuns can write the envelope's vertical runs straight into memory, and then it calls drawImage on the target at logical size. On a device with a ratio above 1, Qt scales that image up. Each data column then covers several device pixels, and text loses its crispness. The grid is drawn as a batch of points every other logical pixel, and markers are fixed-size stamps at kHalfSize.

The fix is to paint in device pixels. I'll work out the ratio from the target, through a helper in DevicePixels, and derive deviceSize_ by mapping the logical rect. The frame image is then that size, with its devicePixelRatio set, so that drawImage copies it pixel for pixel. Where the target itself is a writable image and nothing such as a clip prevents it, I can skip the intermediate frame and write into the target's own pixels. That saves a full-frame copy. I'll keep the bits and stride together as one value, pixels_, which refers either to the target or to frame_. As before, I have to take frame_'s pointer before any painter opens on it, so that a detach cannot move the pixels.

Inside PaintFrame, axes, labels, cursor and zoom box stay in logical coordinates, which the painter's existing ratio handles. The data area switches to device coordinates. I'll apply a world transform scaling by 1/ratio, clip to the device data area, and lay traces out against deviceArea. Then one column of data is one device column, which is the whole point. Because LayOutTrace now works in the device area, I'll separate layout from painting. Each channel's polyline and markers are collected first, and painting happens after the runs are filled. That way the runs don't overwrite polylines drawn earlier.

The grid can't stay as QPainter points. Once ColumnRuns writes every pixel of the data area itself, anything the painter drew there before would be wiped out. So I'll have ColumnRuns fill the data area in one pass: background, grid and runs together. BuildGrid will compute the grid columns and rows by flooring each tick's logical pixel times the ratio, so grid lines sit under the axes' tick marks. It will pass a dot step of the rounded ratio, at least 1, so the dotted look matches ratio 1. With the data area written whole, the background only needs filling outside it, which I'll do as a QRegion subtraction in device pixels. Marker stamps need to be told the ratio and report their own half size, since that no longer is the constant kHalfSize.

The cursor used to sit inside the trace clip's save/restore. Now it gets its own save with a logical clip, because the trace block's transform and device clip must not leak into it. At fractional ratios like 1.25, the logical-to-device rounding must not leave a seam between the data area and its surroundings. So both the area and the full size go through the same DevicePixels mapping.

Tests should paint into an image at ratios 1, 1.25 and 2, pre-filled with a colour the plot never uses, and check that none of it survives. They should run both the direct-write path and the clipped, frame-copy path. The spike test should still find the spike in device coordinates. A square-wave test at a few samples per device column should show columns that are one device pixel wide, not a picture scaled up.